The drive-reading code (the drive tree, the image tree, DOS entry names) sits in the general platform area next to unrelated host helpers like cp437 conversion and errno reasons. It should live in its own drives area so the layout says what each part is for. Every user of it must keep building and behaving exactly as now.

This file builds the names the batch check compares against. storedName converts typed text the way a drive's entry is converted, through platform::dosEntryName, and the comment above it names that function too. It includes platform/drive_tree.h for it, next to platform/cp437.h. Now that the drive tree, image tree and the DOS name conversion move into their own drives namespace and directory, this file has to follow. The include becomes drives/drive_tree.h, the call becomes drives::dosEntryName, and the comment has to match. cp437 stays in platform, so that include stays as it is.

I am not leaving a forwarding header or a namespace alias in platform. Half-moved code would blur the split this is meant to make. Other users, such as the file list writer, disc details, the tree walk and the benchmarks, need the same include and namespace edits. The build should probably be searched for any remaining platform::DriveTree, platform::DriveEntry or platform::dosEntryName. Behaviour must not change, so the existing tests of stored names, with case ignored and with case kept, should pass untouched and pin down that the conversion gives the same result.